The listbox system class only handles owner-drawn boxes, usually without per-item data. A plain list that holds its own strings does not work. It cannot keep strings, so LBS_SORT ordering, LB_INSERTSTRING, LB_GETTEXT and LB_GETTEXTLEN, and per-item data through LB_SETITEMDATA and LB_GETITEMDATA all have nothing to act on. It also cannot paint its items without an owner. Ordinary dialogs rely on plain string lists, so the box should store and sort its strings, report them back, keep the selection on the right item when earlier items are deleted, and draw itself with the normal highlight for the selection.

Right now the ListBox state holds a count, an item height, a top index and a selection. Painting always goes through SendDrawItem, which sends WM_DRAWITEM to the parent with itemData set to zero. This works for LBS_OWNERDRAWFIXED with LBS_NODATA, where there is nothing to store. A box without owner-draw styles has nowhere to put its strings and nothing to paint them with.

My plan is to give the state a vector of items, each holding a string and a data value. count stays in place because a no-data box still has a count without any items behind it. A NoData helper accepts LBS_NODATA only together with LBS_OWNERDRAWFIXED and without LBS_HASSTRINGS or LBS_SORT. A HasStrings helper is true for every non-owner-draw box and for owner-draw boxes that set LBS_HASSTRINGS. I am keeping one code path with a vector instead of a separate plain-list class, because the procedure has to keep working when the window is subclassed, and all the state already sits behind the extra-bytes pointer. SendDrawItem will pass the stored data when the index is within the vector, so owner-draw boxes that keep items also get their data.

For drawing, the new DrawPlain fills the item with COLOR_HIGHLIGHT when it is selected and with the background brush otherwise. It draws the text transparently with ExtTextOutA, two pixels in from the left edge, using COLOR_HIGHLIGHTTEXT when selected and COLOR_GRAYTEXT when disabled. If the box has a font, that font is selected, and a focus rectangle goes around the caret item. An index past the end of the vector gets the background fill and no text. The message handlers still need work: sorted insertion must keep the strings in order, so "Apple" lands ahead of "pear". LB_INSERTSTRING with an index beyond the count returns LB_ERR, LB_SETCOUNT returns LB_ERR on a box with data, and LB_DELETESTRING shifts sel down when the deleted item sits above it.

The test creates a sorted LBS_HASSTRINGS box and checks the index each insert returns. It reads "pear" back at index 2 and confirms its length. It checks that deleting index 0 moves the selection from 2 to 1 and that item data round-trips. After painting it checks that no WM_DRAWITEM was recorded, that the selected row has the highlight colour while the first row has the window colour, and that the first row contains dark text pixels.